When Tollvane cannot create the folder for the user's copy of the question bank, the error message tells the user to "make that folder writable". That folder does not exist yet, so the advice makes no sense and leaves the user stuck. The message should say that the folders above it need to be writable, or that XDG_DATA_HOME can point to one that is. Disk-full cases should keep their current advice.

Right now `folderProblem` builds the failure text from a description, the folder path, the system error text, and `advice(error)`. `advice` depends only on the errno. For ENOSPC and EFBIG it says the disk is full. For everything else it tells the user to make "that folder" writable or set XDG_DATA_HOME. `UserCopy::prepare` uses the same helper in two cases. One is when `makeFolder(m_copy)` fails. The other is the later `::access(..., W_OK)` check on a folder that already exists. In the first case, a permission error means a parent directory refused the creation, so "make that folder writable" points the user at something that isn't there.

My fix is to tell `advice` whether the failure came from creating the folder or from writing to it. In the making case, the default branch will ask for the folders above it to be writable. I'll pass this through `folderProblem` as a parameter that defaults to false, so the writability check and any other callers keep their current wording without edits. Only the `makeFolder` path passes true. I could instead guess from the errno, since EACCES can happen in either case. But only the caller actually knows which operation failed, so it should say so. The disk-full wording stays the same for both cases. A test should force `makeFolder` to fail with a permission error under a read-only parent and check that the message mentions the folders above it. It should also check that a non-writable existing folder still gets the "make that folder writable" text.